On crowded sheets, corner names are replaced by corner numbers more often than necessary. Today a name counts as not fitting whenever it ends up on a leader after every other label (distances, arcs and so on) has been placed around it. A name that would sit beside its corner on its own is then swapped for a number and a table entry. Laying out such a sheet also takes long: the whole sheet is labelled twice, and label placement keeps retrying after it has stopped improving. The choice between names and numbers should depend on the names alone, and crowded sheets should lay out faster.

At present LayOutSheet calls LayOutWith(sheet, false) first, which lays out the pages, the drawing and every label. It then calls CornerNamesBeside on the result. That helper looks for a label with a leader whose text matches a corner's text and whose anchor is exactly that corner. If it finds one and the names are not simply 1, 2, 3…, the whole sheet is laid out again with numbers. The verdict therefore depends on everything else that got placed. A name can lose its spot to a distance or arc label and count as unfit even though the corner has room for it. Crowded sheets are also where a full labelling is most expensive, and they are the ones that pay for it twice.

I want the question put to the names alone. I will split LayOutWith in two. The first part, DrawingOf, does the pages, scale and parcel, which is everything up to PlaceDrawing, and stops before any label. LayOutWith becomes DrawingOf followed by the label requests and PlacedLabels, so its result does not change. A new NamesFitBeside takes the bare drawing and builds only the corner-name requests with CornerNameLabels. It runs a LabelPlacer over the drawing area, the drawn lines and the corners, and reports success only if no placed name needed a leader or was marked crossing. The crossing check is new. The old test only looked at leaders, but a name that crosses something is just as poor a reason to keep names. Because the check is on any label from a names-only placement, I no longer need the text-and-anchor matching. That matching was fragile anyway, since a label may take its anchor from any of several candidate points.

LayOutSheet then decides first and lays out once, calling LayOutWith(sheet, numbers). I considered keeping the full layout and re-checking names within it, but that keeps both the cost and the dependence on other labels. The names-only placement is cheap, and the drawing it runs on is the same one the real layout starts from. One point still needs a look. The comment says names are placed "before any other label", and I should confirm that the real request order really puts names first. Otherwise the check could pass while the final layout still gives a name a leader.

There are a few edge cases. With fewer than three corners, LayOutWith places no labels, so NamesFitBeside returns true, which keeps names and matches the old behaviour. When the names are already the numbers, the short-circuit in `!numbered && …` skips DrawingOf and the names-only pass entirely. CornerNamesBeside has no other callers that I know of, but I will check before deleting it.

In PlacedLabels the loop re-places labels, promoting the requests whose leaders passed under earlier labels, and it stops only when the best count of crossings reaches zero. On a crowded page each round can make things worse and still go on. I will also break when the latest round crosses more than the best so far, which means promotion has stopped helping. The best placement found is still the one returned. Alongside this, WithLeader in the placer now caps its walk at a fixed leader length and ranks places in a single pass. That also bounds how much a crowded page costs, and it is what sets the crossing flag I rely on.

Tests should cover four cases. A sheet whose names fit beside their corners when alone, but were pushed onto leaders by other labels, should now keep its names. A sheet with long names at tight corners should still switch to numbers and a table. Sheets named 1…n should never switch. The layout returned for a given mode should equal what LayOutWith produced before. A crowded case should check that PlacedLabels still returns the placement with the fewest crossings, and that it stops once promoting labels stops reducing them.